The notifier interface can only show a blocking message box or beep. There is no way to report side details, such as why a serial port could not be opened, without interrupting the operator. Such diagnostic lines should go to a diagnostic stream, which is standard error unless the front end has its own, and nothing should wait on them.

Today the notifier abstraction offers two things. messageBox blocks the calling thread until the operator dismisses the box, and beep plays a sound. A reason such as a failed port open does not belong inside the box text, and it should not add another blocking dialog. So I want a third virtual, note, that takes text whose lines are separated by '\n' and returns without waiting for anyone. The Qt front end, ConsoleNotifier and RecordingNotifier all implement this interface. I make note non-pure, with a default that prints to stderr and flushes, so existing implementations keep compiling and still say something sensible. That means the header needs cstdio.

ConsoleNotifier overrides note to write to its own out_ under its mutex, so notes don't interleave with its other output. The Qt and recording notifiers still need a look: probably the recorder should capture notes so tests can assert them. A test should pin down that note never blocks and that its text reaches the right stream.